Pressing Enter or Return in a data grid, such as the population form's grid or the input editor's grids, should only move the cursor down one row. It must never start a command such as a default button. In the input editor, "Define" would destroy data, so an accidental keypress there is costly.

Today a key press of Enter inside a QTableView can probably escape the view and reach the dialog. The dialog then treats it as activating the default button, which may pop a question dialog or run a command like "Define". Users coming from spreadsheets expect Enter to step to the next row. The fix probably belongs where the grids are built, either by handling Enter and Return in the view or by making sure no button is a default or auto-default. I still need to check which of these the form code uses. The grid should consume the key rather than the dialog filtering it, so that editing behaviour stays local.

The tests should pin down three things. Starting from row 0, the current row becomes 1. The number of recorded dialog texts stays the same. In the input editor, the form stays visible. I cover Qt::Key_Enter in the population form and Qt::Key_Return in the input editor so that both keys are exercised.